Every call to a script routine allocates its frame of values on the heap and frees it again on return. This makes call-heavy scripts, such as recursive functions or tight loops calling small routines, slow. Calls should not cost a heap allocation each time. Frames must still stay put while in use, because var parameters and with targets point into them.

Today `CallExpr::eval` does `new Value[frameSize]` for each call and hands the frame to `Interpreter::invoke`, which runs the body and moves the result out of `frame[resultSlot]`. I want the interpreter to own a stack of frame values. Frames are taken and given back in call order through a scope object that clears its slots backwards on exit. A single growable vector would relocate frames that var parameters and with targets still point into, so I use a list of fixed chunks instead. `nextChunk` moves to the next chunk. When that chunk is smaller than the request, it drops it and every chunk after it, since those hold no live frame. Otherwise it reuses the chunk or appends a new one of at least 4096 values, or of the requested size if that is larger.

I also split `run` out of `invoke`. A caller that reads the result straight from its slot, perhaps as a typed int, real or bool, then skips moving a `Value` out. `invoke` stays as a thin wrapper around `run`.

Tests should cover:
- deep recursion that crosses chunk boundaries;
- a frame larger than 4096 values;
- a var parameter into the caller's frame that stays valid across a callee that moves to a new chunk;
- an exception unwinding that restores the chunk and used counters;
- the stack-overflow error still being raised at the depth limit.